The session core still exposes its connection internals to callers. The form and the tests reach into a public connection member to read or even write the connection state, the socket handle, the port text and the peer address. The session's entry points also still carry menu-handler names such as Listen1Click, Connect1Click, Disconnect1Click and StopListening1Click. I want the session to own its connection: callers should only read state through it, and they should call plain actions named for what they do. Nothing outside the session should be able to corrupt its connection data.

Today TSession has a public Connection member of type TConnectionManager. Callers use its fields directly: ConnectionState, Sock, PortText and PeerAddress. The form even assigns ConnectionState = csNone in FormCreate. The test helper TPlayer::Net() hands back a mutable TConnectionManager&. One error-path test goes further and corrupts the handle with Sock += 1000 to fake a handle the socket layer never issued. The session's actions are named after the VCL-style menu slots (Listen1Click, Connect1Click, Disconnect1Click, StopListening1Click), so the form's Connect1Click just forwards to a session Connect1Click. That naming blurs UI events with core operations.

The root issue is missing encapsulation. The session is supposed to be the single owner of connection state, but any code can write into it. That is why the form's reset in FormCreate exists at all. I'll make the session answer read-only questions itself: State(), Socket(), PortText(), PeerAddress() and LocalPort(). Net() in the test harness then becomes a const TSession&. A const reference, rather than a getter that returns the manager by const reference, keeps TConnectionManager out of the callers' vocabulary. It also lets the manager change later without touching tests. The actions are renamed to Listen, Connect, Disconnect and StopListening. The form's slots keep their *1Click names because those are the actual UI handlers.

Other callers have to follow. The form's FormCreate drops its direct reset of the connection state, on the assumption that a fresh session already starts in csNone; I should confirm that in the constructor. Computer1Click and ShowComputerOpponentState read Session_->State(). Every forwarder calls the renamed session action. In the test harness, TPlayer gains an optional TSessionOptions and constructs Session in its initializer list, because the member can no longer be default-initialized with just the window. TPlayer::Idle() switches to State() and Socket(), and ConnectRawPeer to State().

The edge case that needs thought is the test that broke the handle. With read-only access it can't add 1000 to Sock any more. Instead it closes the real socket through the socket layer, using closesocket on Socket() behind the session's back, and then calls Disconnect. That is arguably a more realistic fault: the handle was valid once and then died. I'll still need to check that the expectations this test goes on to assert hold under the new fault.

In this file the relay-driven game loop resets and reconnects via bob.Session.Listen("0") and alice.Session.Connect(...). It checks alice.Net().State() against csConnected. In the ending where one side closes while the other's play-again box is open, the mover calls Disconnect() and the other side waits until Socket() == 0. The trickle test captures Socket() once as the handle whose inbox it samples. The chat flood test bounds QueuedBytes(Socket()) by kSendQueueLimit and expects State() to drop to csNone when the queue overflows.

None of the assertions change in meaning; only the way they reach the data does. The tests should pin the same behaviour through the public surface. Listening then stopping leaves no acceptor. Status text includes PortText() after connecting, and PortText() plus PeerAddress() is empty after a disconnect. Inbox and send queue limits still hold. A socket closed externally still leads to a clean Disconnect. If all of that passes with only const access, the session's state is provably not something tests need to mutate.